The settings dialog has no way to turn off three behaviours. The first is marking your own nick like a keyword in the message view. The second is raising a desktop notification when you are named, a keyword matches or a private message arrives while the window is in the background. The third is marking the tray icon in those same cases. All three are on by default. Users should be able to switch each one off and have the choice saved and applied like the other options.

SettingsEditor copies each option out of Settings in its constructor. It writes them back in Apply, with some clamping and mapping on the way (MaxLines is clamped, Beep goes through BeepValueOf). Settings now carries KeywordOwnNick and NotifyDesktop and NotifyTray, all defaulting to true, and RenderLine only fills input.ownNick when KeywordOwnNick is set. But the editor never carries these values, so a change in the dialog would never reach Settings. The fix is to follow the existing pattern. KeywordOwnNick sits beside KeywordPrivate, KeywordNotice and KeywordDCC in the initialiser list and in Apply. NotifyDesktop and NotifyTray go after AutoReconnect. These are plain bools with no range, so they need no clamping or mapping. I want the initialiser order to match the declaration order in the editor's header, so I should check where the new members are declared and avoid reorder warnings.

The form needs Check_KeywordOwnNick, Check_NotifyDesktop and Check_NotifyTray. Each box needs that exact object name, and it must be bound to the editor field the same way Check_AutoReconnect is. The dialog-level test should find each box by name and check that it starts ticked, matching the true defaults. It then unticks each box, presses OK, and expects all three to be false in Result(). That proves the round trip from the form through Apply. Loading and saving these keys in the settings file still needs a look.